During a storm of logins, the network-file writer thread rewrites the same file back to back. Each new login makes the file due again, so the thread spends nearly all its time writing and syncing one file. On a machine with few cores it also competes with the loop thread that serves every player. I want writes of one file spaced out under load, so that each write carries a batch of logins. The writer should also yield the CPU to the loop. Logins should still reach their file promptly, normally within a short pause plus one write.

In `Run`, the thread picks the next due file, drops the mutex, calls `file->cache.Write`, relocks, and hands the outcome to `Settle`. On `kWritten` or `kNoChange`, `Settle` clears trouble, clears `last_error` and resets `retry_at` to the default, so the file is eligible again at once. Under a storm, a login queued during a write makes the file due as soon as that write settles. The thread never rests, and each write takes only the few logins that arrived while the previous one ran. A large file is rendered and synced over and over.

The fix is to time the write in `Run` and pass the duration to `Settle`. After a successful `kWritten`, I set `retry_at` to now plus the larger of a fixed minimum spacing (`kMinWriteSpacing`, 50 ms) and the time the write took. Writing at most half the time leaves room for other files. Each later write also picks up everything queued during the pause. I move `++writes_` into that branch instead of relying on the fallthrough. `kNoChange` keeps `retry_at` cleared, since nothing was written. I reuse `retry_at` rather than adding a separate field, because `NextDue` probably already respects it. That needs checking, including that a Flush still forces a write despite the spacing. If it doesn't, Flush would wait up to the spacing, or longer for a slow write.

Separately, the thread lowers its own priority at start with `setpriority` on `gettid()` at `kThreadNice`, so on a core-starved machine the files wait rather than the loop. Tests should pin down three things. After a write, a newly queued login is not written before the spacing elapses. All logins queued during the pause land in the next single write. The `writes_` count rises only for `kWritten`. The header comment should state the new latency bound.